Wireless pairing quietly fails when the configured adb is too old to pair. Debian's adb 29, for example, mirrors fine but has no pairing support. Today the health check (doctor) gives no sign of this, so users only find out when pairing breaks with a confusing error. We want doctor to warn, right after the ADB readiness finding, that this adb cannot pair over Wi-Fi. The warning should name its version, say that platform-tools 30 or newer is needed, and say how to fix it.

Right now doctor emits an "ADB ready" finding for the configured adb and then moves on to scrcpy, accessibility and devices. Nothing looks at whether that adb can pair. The simulator's adb reports 29.0.6, so in every doctor test the configured adb is one that cannot pair. After this change each doctor run gains one finding, a warning placed directly after "ADB ready". Its detail reads "This adb (29.0.6) cannot pair over Wi-Fi: pairing needs Android platform-tools 30 or newer." and its action points to installing platform-tools 30 or newer and setting that adb in Settings. I am placing it second rather than at the end because it describes the adb itself. The cost is that every later finding moves down one index. The device tests' counts go from 6 to 7 and from 5 to 6, the slices shift from mid(3, 2) to mid(4, 2) and from findings[3] to findings[4], and the JSON doctor test in the CLI suite shifts the same way.

The version probably comes from running adb version and parsing the major number. A probe that fails or gives no version should not produce a false warning; that case still needs a look. The same version check should also stop the CLI pair command before anything reaches the phone, with only the version call made. The GUI pairing test therefore has to set the simulator to a newer adb such as 35.0.2. The tests should pin down the exact warning text, its position, and that an ok adb still reads "ADB ready".